Two of the painting routines in this class, one for a colour given per pixel and one for a colour worked out channel by channel, each carry their own copy of the logic that cuts the rows y0 to y1 into pieces and paints the pieces side by side. The duplicated splitting arithmetic and its comment make the code harder to read, and any fix to how rows are split would have to be made twice and kept in step. The row splitting should live in one place, with each routine describing only how to paint a single row. Output bytes must not change.

Right now both routines build their columns vector and then each does the same thing. They ask Pieces() for a count, call RunSideBySide over that count, and inside every piece compute begin and end as y0 plus (y1 - y0) times piece, or piece + 1, divided by pieces, using size_t so the product can't overflow unsigned. Only after that does each one loop from begin to end and paint the row. In the first routine the per-row work is computing the row value and calling Set for each x. In the second it is computing v, caching the bytes for channel values 0.0 and 1.0, and writing three bytes per column straight into image_.Row(y). The comment explaining why it is fine to run pieces side by side (every pixel belongs to one row, and the SSE arithmetic gives the same bytes in any thread) appears only on the first routine.

So the real duplication is the piece split. I'll move it into a small member template, EachRowSideBySide(y0, y1, row), that does the Pieces/RunSideBySide split and calls row(y) for each y in its piece. Both routines then pass a lambda with their existing per-row body. The comment moves with the helper because it describes the helper's contract. I considered merging the two painting routines instead, but their row bodies really are different: one goes through Set with a generic paint result, the other writes channel bytes directly and uses the none/full shortcut. Sharing only the row loop is the honest level of reuse. The helper is a template taking the callable by value, so there is no std::function overhead in the per-row calls. The inner lambda captures row by reference, and that reference stays valid for the whole RunSideBySide call.

Edge cases stay as they were. When y1 equals y0 every piece gets an empty range. The begin/end arithmetic is moved unchanged, so which rows go to which piece, the size_t widening and the cast back to unsigned all behave exactly as before. The per-row lambdas capture columns, paint and row by reference, the same way the old piece lambdas did, and they only read shared state while writing disjoint rows.

Beyond these two call sites nothing else should need to change. It is worth checking whether the routine that paints one row and copies it down, or any other routine in the class, has its own copy of the split that could also use the helper.

A test should paint gradients through both routines and compare the image bytes against what the routines produced before this refactor, with Pieces() returning 1 and returning several, to pin down that the output is identical and that every row from y0 to y1 - 1 is written exactly once.